After a sort, data rows sit scattered through the document's arenas. Any walk over rows in display order then stalls on memory at nearly every row. Callers that know which row they will touch next need a way to ask for its storage to be fetched early, so such walks stay fast.

Each row is a RowHandle in rows_, pointing into text_ (char16_t) and ends_ (uint16_t) through textStart and endsStart. Before a sort, consecutive rows are probably laid out contiguously, so the hardware prefetcher keeps up. Once rows are reordered, each access jumps to an unrelated spot and misses cache. I want a const Document::PrefetchRow(int row) that issues __builtin_prefetch hints for the row's text and its field ends. A caller walking rows can invoke it a few rows ahead. I prefer this over physically compacting the arenas after a sort, since that copies everything and invalidates views like those JoinedRowText hands out.

The bounds follow the data-row convention. Row 0 and anything at or past RowCount() return immediately, so only rows 1 through RowCount()-1 are touched. A handle with fieldCount zero also returns, since there is no storage to fetch. I prefetch text and text+32 because a row with a few fields likely spans two 64-byte lines. Prefetch never faults, but forming text+32 past the arena end is still worth a second look. The declaration goes in the header, and the sort-driven walks probably should call it. A test can only pin down the lack of effect: out-of-range and empty rows are accepted, and nothing observable changes.